Preparing a submission (the folder with the XML for form 107, 108 or the annex) leaves traces when it fails. With no stored form, it leaves the empty NIT and period folders in the destination. A year file that cannot be read is reported as "no stored form" instead of as an error. A failure while writing the data block can also leave folders behind. A failed submission should leave the destination exactly as it was. A folder the user already had stays untouched, and a read failure reaches the window as a database error, not as "nothing to send".

Today, when the submission is prepared, the NIT and period folders are made under the destination whenever they are missing, and they are never taken back. So "sin forma guardada" ends with empty 124/Enero-Diciembre2010 or 124/Abril2011 folders, and the tests pin that down. Worse, numero_guardado wraps its year-file query in a try and treats any failure as "none". A corrupt corvalin10.mdb therefore looks exactly like a year with nothing stored. The user is told there is no data when in fact the file is broken. That hides the real problem and could lead someone to re-enter a declaration.

My fix is to let numero_guardado throw ErrorBD instead of swallowing it, and to track which folders the submission itself creates. crea_dentro gets a list to note each folder it actually made, meaning mkdir succeeded where nothing existed. A small guard object owns that list. When it is destroyed, it rmdirs the folders deepest first, and only while they are still empty. It skips all of this if it has been told to keep them because the files are in place. I prefer this over deleting the whole NIT/period path on failure. The path may be a folder the user already had, and rmdir on a non-empty folder simply fails, so nothing of theirs can go. RAII also covers every exit, including an exception thrown mid-write of the detail rows, not just the early "sin datos" return.

Edge cases matter here. If the NIT folder existed before but the period folder did not, only the period folder goes and the NIT folder remains. A folder that could not be made is never listed. The guard must release its hold only after the writer succeeds, so a full disk or unreadable detail also cleans up. For a failure in the principal database, the check should now be on the destination as a whole rather than on estado.carpeta_envio, since that carpeta no longer exists after cleanup.

Tests need to pin down several things. After "sin forma guardada" the destination is empty. If I pre-create "124" and then get no data, the destination lists exactly "124" and it is empty. An unreadable year file throws ErrorBD and leaves nothing. Renaming detalle_conciliacion_anual after a successful prepare makes genera throw, ends the wait with {true, false}, and leaves the destination empty. The window-level tests probably need the same expectation: no folder left behind.